When the earth heat exchanger (HXEARTH) reports that its shape factor is out of range, the message carries too few values to explain what went wrong. Users need the message to show one more number so they can see why their input was rejected and fix it.

The shapeFactorOutside message (305704) is filled today from "i10 r0 r1": one integer and two reals. I want it to carry a third real, so its fill spec becomes "i10 r0 r1 r2". The filled values probably come from the block's working storage. The HXEARTH entry in the type table reserves 18 in two adjacent count columns. The column meanings are not spelled out here. My guess is that the second of these sets how many slots the block may use, or how many it reports. If so, the block needs one more slot to hold the extra value.

I only want to raise the second 18 to 19. That keeps the first count at 18 and leaves every other column of the entry as it is, so other types are not touched. The block routine that checks the shape factor still needs a look. It has to compute the new value, store it in the new slot, and pass it as r2. The message text also needs a placeholder for it. A test should push the shape factor outside its range and check that all three reals appear in the message with the right values. It should also check that the in-range runs give the same results as before.